When a person switches on a window's sound on a machine that has no sound device, the speaker switch turns on but nothing is heard, and the program gives no reason. The same silence happens from the cell's audio button and from the context menu's sound entry. The person should be told, in a tip shown over the cell whose sound was switched on, that no sound device is available and which device was tried. On a machine where sound works, nothing should be said. Separately, an idle cell should be able to carry a short note on why nothing plays there, for example after a local file fails. That note should clear once the window opens again.

Today onVideoOpration handles BTN_AUDIO by calling logic->switchSound(window) and nothing more. The context-menu path in onMenuTriggered sets the cell's audio state and calls openSound or closeSound. Neither path checks whether the player can actually output sound. Without a sound device the switch shows as on and the person hears nothing, with no explanation. The player core has playercore::soundOutputAvailable, which reports the device name through an out-parameter, so I can ask it right after the sound is switched on.

I am putting this check in one helper, tellWhenNoSoundOutput(hWnd), and calling it from both paths. On the button path the click is a toggle, so the helper runs only when logic->isSounding(window) reports true afterwards. A check placed there catches the state the switch actually ended in, and turning sound off never produces the tip. On the menu path the checked state of the action already says which way the switch went. The tip text names the device that was tried, because "no sound device" alone does not help someone whose output is configured to a device that does not exist.

For placement, I want the tip over the cell, not just centred on the window. FancyMessageBox needs a variant that centres on a given widget, and I call it as showMessageOverWidget. When cellOfWnd finds no cell for the handle, the helper falls back to showMessageOver(this, text) so the message still appears. This needs QSubWidget.h for CVideoWidget and SoundFile.h for the core call.

Alongside this I am adding setCellNote and cellNote. setCellNote writes through m_wnd->setWndText on the cell's handle. cellNote reads the surface text back and returns an empty string when the window number is outside this area. The playback widget can then leave a reason such as a missing file in an idle cell. The note must not outlive the failure, so onOpenVideo clears the window text when a window opens.

A test should switch sound on under two device settings, a null output and a nonexistent device name. It should then check that logic->isSounding is true in both cases. With the null output the tip stays empty. With the nonexistent device the tip carries the exact message naming that device. The environment variable should be restored afterwards. For notes, a test could check that a set note reads back through cellNote and is gone after the window reopens.